Two SQL import test files each carry their own identical copies of small text helpers: reading a file as bytes, replacing every occurrence of a substring, and splitting text into non-empty lines. These duplicates can drift apart and have to be written again by every new test. Both files should use one shared copy, with no change to how the tests behave.

Today this test file defines `readFile`, `replaced` and `lines` at file scope. `readFile` reads a whole file in binary mode through a stringstream. `replaced` replaces every occurrence of `from` and resumes the search past the inserted text, so it does not loop when `to` contains `from`. `lines` splits on getline and drops empty lines. The other import test has the same three bodies, character for character. I'll move them into a shared test-support header under a `TestText` namespace, next to the existing Support helpers like ThrownMessage and TemporaryFolder, and include that header in both files.

I'll bring the names in with using-declarations rather than qualifying each call site. That keeps the test bodies as they are, with unqualified calls. The shared versions must keep the exact semantics: binary mode, skipping past the replacement text, dropping empty lines. If they don't, expectations built on them change quietly. The old includes such as fstream and sstream may still be needed by `writeFile`, so I'll leave them for now. Both suites passing as they do now is the check; a small direct test of `replaced` with `to` containing `from` would pin the no-loop behaviour.